The upload benchmark measures each path (plain curl PUT, single upload, multipart upload, download) exactly once per run, in a fixed order. One run is too noisy to tell whether multipart is really slower than a single upload, or how far single is from a bare PUT, and whichever goes first or second gets a different machine state. I want `--rounds N` to repeat the uploads in alternating order and print medians plus per-round ratio spreads. I also want `--quick`, a fast smoke check that every step still runs, so benchmark rot is caught cheaply.

Today `run` does everything inline. One shared `QElapsedTimer t` is restarted before each mode. The curl yardstick signs its address before the clock starts. Each mode prints a single JSON line through `report`. The argument loop steps by two, so every flag must take a value and a boolean flag cannot exist. The download mode also leaves its `downloaded` file behind in the scratch folder. That is enough for one snapshot, but not for comparing paths whose gap is small compared with run-to-run noise.

To run the uploads many times, I first pull each timed step out into its own coroutine: `timedCurl`, `timedSingle`, and `timedMultipart`. Each returns elapsed milliseconds, and the multipart one also hands back its object key through a pointer so the download step still finds it. `run` then calls the same functions, so the one-shot modes and the rounds measure exactly the same thing. The curl signing stays outside the clock.

`runRounds` does the curl, single, multipart order on even rounds and the reverse on odd ones. Multipart then goes after single in one round and before it in the next, which cancels the ordering effect. After every upload on a local backend I delete the stored bodies. That way each upload starts from the same page-cache state and a long run does not fill the disk. The send bench already has that deletion loop, so I move it into the shared bench header as `deleteStoredBodies` and have both benches call it. Against a remote `--url` there is nothing to delete. At the end, one summary line gives the median seconds of each kind, plus the median, min and max of multipart/single and single/curl. I use per-round ratios rather than a ratio of medians because they pair runs made under the same conditions. GCC 12 miscompiles braced lists of string literals inside coroutines, so I build that JSON in the plain function `reportRounds`.

There are a few edge cases. A sub-millisecond timing would divide by zero, so each time is clamped to at least 1 ms before it is turned into seconds. `median` returns 0 on an empty vector, and `spread` checks `minmax_element` against `end()`. The first failure inside the rounds reports on stderr and returns 1. The partial summary is skipped, since it would mislead, and `run` sets rc to 1.

Parsing changes so that `--quick` takes no value. The loop now steps by one and consumes the value with `++i`. `--quick` sets 8 MiB generated and one round and keeps mode `all`, so every step, including the rounds, runs once. `--rounds` given without `--mode` sets the new internal mode `none`, so only the rounds run. A negative rounds count is rejected with the usage text. Because flags are plain assignments, a later `--generate` overrides the 8 MiB that `--quick` set. The download's file is removed after it is checked. The usage string and header comment gain the new flags.

A test should run `--quick` and expect exit status 0 with one line per mode plus a `rounds` line whose ratios are positive. It should also check that `--rounds -1` gives status 2, and that `--rounds 2` alone prints per-upload lines and a summary but no download line. `median` is worth pinning for both odd and even lengths.